When job details are switched off for the daily logs, the central database loses them as well. Today the database sync reads only the daily log file, so whatever the log leaves out never reaches the database. The database should always get the full job details, whether or not the local logs carry them, and the daily logs should look exactly as before. When no database connection is set up, nothing extra should be written. Any extra data kept for the database has to expire together with its log when old logs are purged.

Today RecordJob builds a LogStore, works out one date and path for the whole pass through LogDay, and takes the per-path lock from LogLocks. It then reads the existing log, adds the job's figures to its entry or starts a new one, and replaces the file. Partway through it reads kLogJobDetails from the registry to decide whether the entry carries details. That one flag serves both the local log and the database, because the database sync only parses the log text. So turning details off in the log also strips them from the database.

I'll keep a second file beside each daily log, a details twin named by DetailsTwinOf. It is written with details only when the log leaves them out and a database connection string is set. To do that without copying the merge logic, I'll move the read, merge and replace body into an anonymous-namespace helper, RecordInto. It takes the path, the day and a withDetails flag. RecordJob keeps the date, the lock and the registry read, writes the log first, and then writes the twin under the same lock. Holding that one lock matters because the sync and the purge both lock the log's path while they touch the twin. If the log write fails, RecordJob returns false and skips the twin. A failed twin write is not treated as a failure: the helper already warns through SayTrouble, and the log itself is fine.

I considered always writing the twin, or writing details into the log whenever a database is set. The first wastes disk when no database is in use. The second changes what users asked their logs to hold.

Other parts have to change too. The sync reads the twin while it holds the lock and fills in the missing details from it. The purge deletes "*.details" files by the date of the log they belong to. The test should check three things. With details off and no connection, there is no twin and the log is unchanged. With a connection set, the twin holds the copies and id while the log still lacks "<copies>". With details on, no twin is written.